The schedule header that computes the next-alarm view makes pure schedule logic depend on QColor. It hard-codes the caption colours black, red and blue and stores a colour in each slot's view. Tests and other non-GUI users should only learn how a slot stands out, plainly, overdue or ahead. The popup should decide which colour each of those gets.

Right now this header includes QColor and defines kCaptionBlack, kOverdueRed and kAheadBlue. SlotView carries an optional colour for the frame caption and the time label. ComputeNextAlarm writes those colours straight in. A slot gets black when it is taken or by default. The first waiting slot gets red once now has reached its time, and blue while the time is still ahead. So a presentation choice sits in the model, and the tests compare QColor values. I'll swap the colour for a small SlotTone enum with plain, overdue and ahead, and store an optional tone in SlotView. Keeping QColor here and only renaming it would leave the dependency in place. Moving the colour constants into AlarmPopup, with a mapping from tone to colour, puts the palette next to the other popup colours.

ComputeNextAlarm has to set tones where it now sets colours. AlarmPopup's colour setter should take a tone instead. The test should now compare tones, and it should pin three things. Overdue holds both past and exactly at the slot time. Ahead holds before it. A later waiting slot stays plain.